The factory calibration dialog reads and writes a single process-wide calibration record that any code can reach. Because of this, the dialog's state leaks between instances. Tests have to reset that shared record by hand in their setup, and two dialogs can never hold separate records. The record the calibration screen edits should belong to whoever opens it: the main window during a normal session, a fixture in tests. It should live for as long as that owner keeps it, so the dialog's behaviour can be reasoned about and tested in isolation.

Today every path through the adjustment dialog goes to `CurrentAdjustmentData()`. That covers `RefreshFields`, `CommitEdit`, the New, Open and Save handlers, the read completion that calls `SetAdjustmentData`, and the write that calls `GetAdjustmentData` into `link_.Buffer`. The header comment already says the dialog keeps no copy of the values, and that stays true. What changes is where the values come from: a single global today. The consequence shows in the test fixtures, which begin by assigning `CurrentAdjustmentData() = AdjustmentData{}` so that leftovers from an earlier test don't bleed through.

I'll pass the record into the dialog as a reference and keep it in a member, `calibration_`, next to `link_`. A reference keeps the current semantics: edits land directly in the opener's record, and the record outlives the modal dialog, so what someone types is still there the next time the screen opens. I considered making the dialog own a copy and hand it back on close. That would change behaviour, though. A dialog destroyed while shown would need a new rule for what happens to its copy, and the transfer callbacks would write into a copy that dies with the dialog. A reference is the smallest honest change.

Wherever `CurrentAdjustmentData()` is used, `calibration_` takes its place. In `CommitEdit` the local `record` just binds to the member. `bNewClick` assigns a fresh `AdjustmentData{}` through the reference, so the opener's record is cleared. That matches the old effect on the global. The read lambda captures `this` and writes through `calibration_`. That works because the transfer runs while the dialog is alive, the same lifetime assumption the code already makes for `link_` and `RefreshFields`. Declaration order matters as well. The member sits after `link_` and before `writeChannelData_` so the initializer list matches it.

This can't be done in one place. The password dialog creates the adjustment dialog, so `TPasswordDlg` needs the same reference and must forward it, and its header now needs the `AdjustmentData` header. `RunAdjustmentMenu` takes it and hands it on. The main window owns a `calibration_` member and passes it from `MenuAdjustmentClick`. `LinkContext` currently fills the buffer slot with `AdjustmentTransferBuffer()`, another global, so I'll switch it to the window's own `transferBuffer_` at the same time. That also means fixing the comment, which calls the buffer the factory's. Once no code reads the global accessors, they may be removable. I still need to check for other callers before deleting them.

The tests mostly need a mechanical update. The fixtures declare an `AdjustmentData calibration{}` member before the dialog, because member initialization order matters when the dialog is constructed in a default member initializer. `Record()` returns that member, and the manual reset goes away. The round-trip radio test assigns a random calibration to the local record, writes it, clears with New, reads it back, and compares bytes. That now pins down that the read lands in the record the caller supplied and not anywhere else.

It's also worth asserting that two dialogs built on different records don't affect each other. The language-caption test already builds a second dialog over the same record, and that should keep working. The test where a dialog is destroyed while shown and commits nothing should check the fixture's record, not the global.